The keying benchmark still builds the old layout by hand. It creates the main window, the board window and the UDP server on the GUI thread and wires them together itself. The program now runs its keying services on their own thread, so the benchmark no longer measures what users run. It also says nothing about whether keying stays steady when the GUI thread is busy, for example during a slow repaint. The benchmark should drive the real program. It should also report keying latency and loss with the GUI thread periodically blocked. The old everything-on-the-GUI-thread layout should stay available on request, so before-and-after figures can be compared.

Today main() builds a TQZ_MainForm and a TUSB_IO over the time-stamping backend, sets the form's ID and TxTimeOut directly, and pumps processEvents until the board is ready. It then sets the UDP server to port 0 and activates it. Everything lives on the main thread, and the driver thread talks to it through the form. That was the program's shape once. Now the program keeps its server and board work on a keying thread, with the windows attached, so these figures describe a layout nobody ships.

I want the default run to construct the actual program object, TProgram, with the timing backend and a DeviceChangeSource, and take the main form from it. The program reads its port, ID and time-out from QzControlServer.ini, so the benchmark writes that file before construction. It gets the port by binding a throwaway QUdpSocket to port 0, reading localPort, and closing the socket. This is a small race, but it is the same approach the keying server test takes. The ID is "bench" and the time-out is 5, matching the values the old code set on the form.

The program starts its server on its own, only after the first device check finds the board. So the driver thread cannot be handed a port up front. It polls program->Server() through CallOn, asking on the server's own thread whether it is Active and, if so, for its Udp->BoundPort(). It gives up after about 1000 tries 10 ms apart and prints that the server did not start. The Bench is constructed inside the driver thread once the port is known. The main thread then runs program->Run() instead of app.exec(), presumably an event loop that the queued quit ends as before; that needs a check.

I keep the old construction behind a --gui-thread flag, unchanged apart from now having to hold the form in a unique_ptr of its own and no longer setting the ID, the time-out and port 0 on the form. The ready wait, the SetActive check and the TLogEcho stay on that branch, because the program already echoes its own log. Teardown has to cope with either layout. The ownForm path deactivates its server, usbIo is reset, then ownForm, then program, each null-safe.

For the blocked-GUI figure I want something cheap and repeatable rather than a real repaint. A QTimer on the main thread fires every busyEvery (20 ms) and sleeps busyFor (5 ms) in its slot. The Bench gets a reference to it and toggles it through a BlockingQueuedConnection, because starting a timer from another thread is not allowed. After the normal paced run I run KeyedPaced again with the timer on. That prints a latency row naming both durations, the p99 ratio of blocked to unblocked, and the lost count beside the unblocked one. On the keying thread that ratio should stay near 1. With --gui-thread it should not, and that contrast is the point.

The flood section used to show the form only on the second pass and never hide it. With the program, the window's visibility at start is no longer something I control, so I set visibility explicitly for both passes. There are no unit tests for a benchmark. Checking it means running it in both modes and confirming the server comes up, the new rows print, and the exit code follows bench.Run.